The class carries leftover state that nothing uses: a subtitle string, a program-name string, and a counter of material points found by the last location pass. These fields add noise and make it look like they matter. Clean them out so the class holds only live state.

The class keeps `titel`, and beside it `untertitel` (defaulting to "unbekannt") and an empty `programm` string. Near the mesh flags, `Nmpu_in_ele` is described as counting the material points located by the last location. These look like leftovers. Before I delete them I need to search the whole project for any reader or writer, including output routines that might print a subtitle or program name, input parsing, and `_mpu_in_ele`, which is the likeliest place to set `Nmpu_in_ele`. If any of these assign the fields, those assignments go too. If something actually reads them, the field stays. `titel` and `bnetza` stay as they are. The `bnetza` comment only loses its extra alignment padding.

Removing members changes the class layout, so every file that includes this header has to be rebuilt. A clean build is the main check. A compile error will point straight at any use I missed. Beyond that, a regression run should confirm that output and point location are unchanged.